The scene node classes declare their overrides of Irrlicht's virtual methods with a bare `virtual` keyword. Nothing tells the compiler these are meant to override base methods. If a signature drifts, for example through a missing `const` or a changed parameter type, the method silently becomes a new virtual that is never called, and the build still succeeds. The dummy transformation node, like the other custom nodes, should mark every such method so the compiler rejects any declaration that no longer matches a base-class virtual.

At present `CVeskDummyTransformationSceneNode` declares all its overriding members with a leading `virtual`. These are `render`, `getBoundingBox`, `getType`, `clone`, both relative-transformation accessors, the attribute serialize/deserialize pair and `writeBinary`/`readBinary`. A typo in a const qualifier or a parameter type would produce a fresh virtual rather than an override, and no diagnostic would flag it. I'll drop the redundant `virtual` and append `override` to each of these declarations. This matches what the billboard, light and 2D overlay nodes are getting. Keeping `virtual` alongside `override` would be legal but noisy, and the convention across the other headers is `override` alone.

Compiling is the real test here. Every marked method must match a virtual in a base exactly, including constness and parameter types. `getRelativeTransformation() const` is a virtual on `ISceneNode`. `getRelativeTransformationMatrix()` probably comes from a dummy-transformation interface, and `writeBinary`/`readBinary` from some project-level serialization base. Those bases still need a look: if either one lacks a matching virtual, the build will now fail, and that failure is exactly the point. Default arguments on `clone` and `serializeAttributes` stay as they are; `override` doesn't alter them.

Behaviour should not change at all. The vtable layout stays the same, and `render` stays an empty body. `getBoundingBox` still returns `Box`, and both transformation accessors still return `RelativeTransformation`. The success criterion is a clean build, ideally with `-Wsuggest-override` or `-Winconsistent-missing-override` enabled so that any missed member in this class is reported.